If an account's encryption record disappears from Drive, turning encryption on again from a machine that still holds the account's key creates a brand-new key. Every backup made with the old key can then be opened only with the recovery kit. Enable should instead keep the key this machine already has and put the record back on Drive. Separately, an oversized file sitting where the record belongs should be refused rather than read.

Today `TAccountEncryption::Enable` asks `TDriveKeyRecord::Read` for the record. On `Failed` it throws. On `Found` it either refuses, because encryption is already on, or turns encryption back on with the same key. On `NotFound` it falls through to making a fresh key, and that is the problem. The local configuration under `FConfigDir` may still hold the wrapped key for this account, and ignoring it strands the earlier backups behind the recovery kit.

My plan is that on `NotFound` I try `ReadLocalEncryption` with `FConfigDir` and `FAccountNames`. If that returns `Found`, I take `local.Wrapped` and follow the same path as a Drive hit, so the existing code reuses the key and rewrites the record. The local copy will probably have `Enabled` set, so the "already enabled, use unlock" error must fire only when the record really came from Drive (`found == TDriveLookup::Found`). Otherwise the restore would just throw. A failed local read leaves `onDrive` false and falls through to the old new-key path, with `localError` not reported. I might want to revisit that later.

In `Read`, before downloading into the private run folder, I check `file.Size` against `kMaxRecordSize` (65536). A real record is a few hundred bytes, but anyone holding the pool's tokens can place a file there. Anything larger returns `Failed` with the size in the message.

The test should delete the Drive record and call Enable with no kit. It should check that the restored record's `KeyIDHex` and the local key bytes match the original key. Then it should delete both the record and the local file and confirm that only the recovery kit opens the key.